When the import folder is removed and made again under the same name, the scanner does not follow the new folder at once. A writer that opens a file there right after that scan goes unseen by the folder's events, and the file can be taken half-written once it has sat unchanged long enough. The folder that stands under the import path should be followed from the very next scan, whether the path was set anew or the old folder was removed and re-created. It should also be pinned that a folder whose opens cannot be followed is reported once, not at every scan.

In `TImportScanner::FollowFolder`, if the watch is not running or watches another folder than `importPath`, the scanner clears `tracks_`, begins the watch on the current folder and returns. Otherwise it reads the watch's events and keeps per-file tracks. On `Overflowed` or `Ended` it drops all tracks and the pending renames, and the comment says an ended watch is begun again at the next scan. That delay is the problem. When the folder is removed and re-created, the scan that reads `Ended` leaves the scanner unwatched. A writer that opens a file in between is invisible, because the watch that begins a scan later sees only later events. The begin branch clears `tracks_` on the grounds that files already there are known only through the process table. With the process-table check off, nothing then holds the file back.

My fix is to begin following again in the same scan, right after the events are read, whenever the watch is no longer running. I move the begin-the-watch code into a local lambda, `follow`, so that the mismatch branch and this new tail call the same code instead of a copy. The alternative is to leave the restart to the next scan and try to guess the gap from the process table. That fails when the process table is not checked and still loses the opens in that gap. The overflow case keeps its present handling: the watch still runs, and only the counts are distrusted.

An edge case is a folder that is gone and not yet re-created: the tail call then fails to watch. The failure path keeps its existing `watchFailedFor_` bookkeeping, so I expect it to log only once, but I should confirm that the new tail call cannot repeat the message. The early branch at the top, which clears `tracks_` and returns, stays as it is.

The test runs both cases in a loop, a new path and the same path re-created. With only the event checks on, the writer holds a partial file for 30 one-second scans, and no job may appear. After the writer closes, three jobs must appear carrying the whole data. In the missing-folder test, I also count that the "cannot be followed (No such file or directory)" message at level 5 appears exactly once.